The source doesn't follow one consistent layout. In the CRT shader code, some lines run past the project's line-length limit: the shader-compilation loop header, the chained `load_entry` check in `Crt::create`, and the texture upload calls in `Crt::upload`. Wrapped call arguments get a flat extra indent instead of lining up under the opening parenthesis. Other files show the same drift in the opposite direction. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

Today `compile_sources` loops over an initializer list of two `std::pair` values: the vertex shader kind with its source, then the fragment shader kind with its source. That loop sits on one line long enough to need wrapping. `Crt::create` checks the results of three `load_entry` calls for `glBegin`, `glVertex2f` and `glEnd`, joined with `||`, also on one overlong line. In `Crt::upload`, `TexImage2D` and `TexSubImage2D` are already wrapped, but their continuation arguments get a fixed extra indent rather than lining up with the first argument after the open parenthesis.

The cause is that the code was laid out by hand, or under older rules, and never reformatted to match the style the rest of the project now follows. The other files changing alongside show the target style clearly. Continuations align to the open parenthesis. A long condition breaks before the `||`. A long assignment breaks before the `=`. Short bodies like `error_text` or `atlas_height` collapse onto one line when they fit, and a member function like `buttons` expands to a braced body when it doesn't. So the right move is to run the formatter over the whole tree, probably driven by the project's format configuration, and not hand-edit only the lines I notice. Hand edits in just this file would leave the rest inconsistent and drift again.

For this file the result should be purely a matter of whitespace and line breaks. The range-for header breaks after the colon, with the initializer list on its own continuation line. The `load_entry` chain splits before the last `||`. The two texture calls keep their arguments in the same order: width, height, then border for `TexImage2D`, then format, type and `rgb.data()`, but the continuation is aligned under the parenthesis. No tokens move across statements, no casts change, and the `GLenum(...)` wrapping on the shader kinds stays as it is.

Edge cases are about the formatter, not runtime. Structured bindings in a range-for over a braced list need to stay intact. The `TRY` macro uses nearby must not be touched. Comments and string literals such as the "OpenGL compatibility drawing is unavailable." message must come through unchanged. It's worth checking that the formatter output is stable, so that running it a second time yields nothing. Any CI formatting check probably also needs a look, so it enforces the same settings.

No test can observe layout, so the thing to pin down is that behaviour is identical. The project should build cleanly. The existing tests, including the achievements toast counts whose lambda is also reflowed, should pass unmodified. A formatting check over the tree should then report no differences.